The highlighter tests each carry their own loop that checks the main window's colour settings, and their own way of asserting that no scanner reads past the end of the view. The CSS, C++ and Pascal tests drift apart as a result. New JavaScript and PHP highlighters need the same checks. I want one shared way of expressing both checks across every highlighter test, so the expectations read as plain data and stay consistent.

The CSS test walks every attribute through AttributeCount and AttributeAt. For each attribute's Name() it works out an expected foreground with a chained conditional: Comment is clGray, Number and String are clNavy, everything else is clNone. It then asserts Foreground, asserts that IsForegroundStored matches whether a colour was set, and asserts that IsStyleStored is false. The C++ and Pascal tests repeat the same pattern with small differences. C++ has Space at clWindow, which is expected but not stored. Pascal checks Background against clNone instead of IsBackgroundStored. The end-of-view check is also repeated everywhere: EndOfEveryPrefix is compared with PrefixLengths, with the text streamed into the failure message in the CSS and C++ loops.

I'll replace the CSS loop with a call to a shared test::ExpectWindowColours helper. It takes a map from attribute name to colour, which makes the expectations data instead of branching logic. C++ needs a second, optional map for colours that are expected but not stored. The prefix check becomes test::ExpectPrefixesEndAtTheirEnd(highlighter, text). That helper should carry the text into the failure message itself, so the calling loops stay one line long.

The shared helper has to cover everything each removed loop asserted: foreground, whether the foreground is stored, and whether the style is stored. It also needs a background assertion, and for C++ I have to settle how the helper treats a colour that is expected but not stored. Attributes that are not named must still be checked against clNone, so that a stray colour fails the test.